The thread-ownership comment at the top of this file is oddly wrapped, and it does not say who sends the transfer messages built by a socket's receive thread to the server. Reviewers reasoning about concurrency need that stated, so the comment should say it plainly.

The header comment lists each thread and what it owns. The entry for usbipRxThreadRoutine breaks the line after "the only reader of its", and it says the thread turns commands into transfer messages without saying where those messages go. A reader could guess that another thread, perhaps the driver thread or a connection thread, does the sending. As I understand it, the receive thread itself calls ConnectionManager::sendMsgToConnection. I still need to check that call path before I write it down.

I'll rewrap the entry so "socket" stays on the first line and add the send path, naming ConnectionManager::sendMsgToConnection. The rest of the entry stays as it is: the thread answers SET_ADDRESS, unlinks, and requests it cannot forward itself. The other thread entries are unchanged. Only the comment changes, not code, so nothing needs a test. I should probably also check that any other comment describing who sends to connections doesn't contradict this one.